When a band entry is refused, the designer decides which field to mark by searching the refusal's English text for words like "upper" or "centre frequency must". It also has to know whether the band was given by edges or by centre and bandwidth, so the entries asked for travel through the failure path only for this purpose. If a message is reworded, the mark silently lands on the wrong field. The refusal itself should say which band entry it is about (cutoff, lower edge, upper edge, centre or bandwidth), and the window should mark that field without reading the message.

Today every band refusal carries `DesignEntry::Band`. The `bandfield` helper works out the field from the entries and the message. For a one-sided band it is the cutoff. When the band is given by centre, the text decides: "centre frequency must" means centre, anything else means bandwidth. Otherwise the word "upper" means the upper edge, and anything else means the lower edge. `fieldof` calls `bandfield` for `Band`, so both `fieldof` and `failuremessages` need the `DesignerEntries`. That in turn is why `showfailure` takes `asked` and why `runfailed` hands it `runningEntries_`. The coupling to message wording is the real fault: a translated or rewritten message misroutes the highlight.

I could keep matching the text but make it stricter. I prefer to have the thrower state the entry, because it already knows which check failed. So I split `Band` into Cutoff, LowerEdge, UpperEdge, Centre and Bandwidth, and each throw site picks one. In `edgesfromcentre`, a non-positive centre is Centre. A non-positive bandwidth is Bandwidth, and so is a bandwidth of at least twice the centre, matching what the text test gave before. In `checkband`, a bad cutoff is Cutoff. Edges not above 0 are LowerEdge, and edges out of order are UpperEdge, again as the old rules gave.

`fieldof` then becomes a plain one-to-one switch on `error.entry()`. The entries parameter disappears from `fieldof`, `failuremessages`, its header declaration and `showfailure`. The centre/bandwidth catch in `requestfromentries` uses `fieldof(error)`. I still need to check whether `runningEntries_` has other uses before touching it, and to look for any other matches on `DesignEntry::Band` or exhaustive switches over `DesignEntry`.

One subtlety: "band edges must be above 0" covers either edge, and I mark only the lower one, as before. Tests should pin each refusal to its field. The cases are a zero cutoff for a low pass, a zero edge, reversed edges, a zero centre, a zero bandwidth, and a bandwidth equal to twice the centre. They should also check that `failuremessages` gives the same fields when the exception comes back from the coupled-design thread.